Signing a file fails when its name contains non-ASCII characters. The caller passes the name in the system code page, but files on disk are named in UTF-8, so such files cannot be opened. Files with non-ASCII names in any locale should sign normally.

Today TokenApi::readFileToSign passes fileName straight to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat and refuses anything that is not a regular file. The name arrives in the system (ANSI) code page, while the file system stores names as UTF-8 bytes. An ASCII name works by accident. A Cyrillic or accented name produces bytes that match no file, so open fails and we log "Failed to open file to sign". The fix is to convert the name before opening it, using the existing fromAnsi and toUtf8 helpers, and to open the resulting path. I keep the flags and the regular-file check unchanged.

I convert at this single point and leave the interface alone, because callers still pass ANSI strings. I should check whether other file-name entry points need the same conversion. I also need to check how fromAnsi behaves on bytes it cannot map, since that would probably also end in the open failure. A test should open a file with a non-ASCII name given in the ANSI encoding, and confirm that ASCII names still work.